Peak pyramids can only be built from a whole file's samples at once, so an import that decodes audio in blocks has to hold every sample until the end, or read the file twice, before it can draw waveforms. I want a way to build the pyramid as blocks arrive, with any block size and channel count, that gives exactly the pyramid the asset constructor builds from the whole file. That includes empty and very short files, lengths on and just past entry boundaries, and samples that are NaN or infinite.

Today `build_peak_pyramid` takes one span of interleaved samples plus a channel count and returns every level, each with its `frames_per_entry` and `entries`. An import that gets audio block by block cannot use it without buffering the whole file first. I could offer a way to merge pyramids built per block. But block edges almost never line up with entry boundaries, so each level's partial entry would have to be stitched together anyway. A builder that takes blocks and carries the unfinished entry of every level across calls is simpler. It can be consumed once with `std::move(builder).finish()`, so the state it holds can be handed over without a copy.

The result has to match bit for bit, not just roughly. Only then can the import and the asset constructor share cached pyramids and tests without any tolerance. So the builder probably should run the same reduction as the whole-file path, including how NaN and infinity end up in an entry, so that both paths agree. If the level-0 pass is vectorised, the builder should use it too, and a block that ends partway through a lane group must still give the same result. The benchmark baseline should also be checked against that kernel, so the comparison stays fair.

The test builds random interleaved data for one, two and three channels. It uses lengths of 0, 1, 63, 64 and 100, lengths around 16384, and one length past three times 65536. A NaN and an infinity go in whenever there are more than 100 frames. It feeds the data in blocks of 1 frame, 7 frames and various larger sizes, up to a block bigger than any file. It then checks level count, `frames_per_entry` and `entries` exactly against the whole-file pyramid. One-frame blocks are skipped above 20000 frames to keep the test quick.